Long value text in the desk's value rows does not wrap cleanly at the row's right edge. The wrapping depends on ImGui's own wrap position, which is set from the window origin and scroll. As a result, runs can overflow or break unevenly. Text in value rows should wrap within the space left on the line, the same way wrapped text behaves elsewhere in the app.

In value_line, each run is drawn inside PushTextWrapPos. The wrap position comes from the row's right edge, converted to window-local coordinates with GetWindowPos and GetScrollX. This leaves the line breaking to ImGui, while the rest of the app is moving to its own breaker. wrapped_text_in, wrapped_label and link now break lines themselves through wrap_text/break_lines, using a TextMeasure made by text_measure or text_measure_current. Value rows should break the same way. Otherwise their line breaks will differ from every other wrapped block, and the coordinate conversion is easy to get wrong when the window scrolls.

I can't call wrapped_text_in here, because its room runs to the window's WorkRect edge and this row has its own `right` bound. Instead I work out the room from the cursor's screen x to `right`. I clamp it to at least 1.0f so that a cursor at or past the edge never gives zero or negative width. Then I pass wrap_text(run.text, room, text_measure(run.family, run.size)) to text_in, and this needs <algorithm> for std::max. A test should check that a run longer than the room breaks into lines that each fit within it, and that a run starting partway along the line uses only the remaining width.